Picking the wrong file as an extraction input goes unnoticed. AssignList::LoadFromFile drops the first line without reading it and parses the rest as extraction rows. So a KML chosen for the map conversion loads as rows of nonsense and draws huge circles. Readers that need a real extraction should be able to refuse a file whose first line is not an extraction header. The refusal should log a clear error naming the path and leave the list empty. Existing callers should behave as before.

Today LoadFromFile opens a CSVRowReader, calls ReadRow once to throw away the header "whatever it holds", and reads every later row as an assignment. Nothing checks what kind of file it is. A KML therefore produces a bogus row and a success. I want an opt-in check: a headerChecked parameter defaulting to false, so existing callers keep dropping the line unread. When it is set, I look at the row ReadRow returns. If the read itself failed, I let the existing Failed reporting handle it rather than blaming the header. Otherwise I log NotExtractionFileText(path) through ComLog and return false with the list already cleared.

The test for the header can't just be string equality. Spreadsheets may leave trailing blanks or tabs, so I trim those. Shorter headers should also pass, as long as they are a prefix of ExtractHeader that ends at a column boundary (a comma follows in the full header) at or after the end of sup_device. That is the point up to which every reader reads rows. I find that point by locating ",lic_type," once. Cut names, extra columns, renamed columns, capitals, XML and an empty line must all be refused. The tests should pin these cases, and also check that a saved extraction loads with the check on and a KML is refused with the exact message. The header doc comment needs updating, and the conversion callers that use this probably need a look.